A request's session options are checked and recorded in two separate hand-written lists: one compares the options last handed to libcurl with the current ones, the other copies them back after a successful apply. The two lists must name the same fields, and nothing keeps them in step. If an option is added to only one, it is either never re-applied when it changes or is re-applied on every request. Separately, taking the response body should leave the request holding a definitely empty body. It should not leave the string in an unspecified state.

Today `applySessionOptions` decides whether to skip work with one long `&&` chain. That chain compares `m_applied.valid` and twelve values against their `m_applied` copies: redirect settings, the user-agent flag, the two timeouts, proxy credentials, proxy, no-proxy, user agent, user name, password and client certificate. After every `curl_easy_setopt` succeeds, a second block assigns those same twelve values one by one. The set of fields is therefore written out twice. The only thing linking the comparison to the copy-back is that someone has to remember to edit both when an option is added.

I want the field list written once. I'll build two `std::tie` tuples in matching order, `wanted` over the current values and `applied` over the recorded ones. The skip test becomes `m_applied.valid && applied == wanted`, and the copy-back becomes `applied = wanted`, which assigns through the references. I could give the recorded-options struct its own comparison, or group the current values into a struct too. But the current values are a mix of members and the three parameters `userAgentHeader`, `connectPhase` and `overall`, so tying references in place fits without reshaping any data. The one thing to check is that both tie lists stay in the same order with compatible types; a mismatch in order would compare or assign the wrong fields. This needs `<tuple>`.

The rest of the function's behaviour stays as it is. `m_applied.valid` is still cleared before the setopt calls and set again only when every one succeeds, so a failed apply forces a retry next time. The strings are copied on assignment exactly as before.

In `takeBody`, `std::move(m_body)` leaves `m_body` valid but unspecified. Whatever later reads it, a second `takeBody` or anything else, could in principle see leftover text. `std::exchange(m_body, std::string())` returns the body and leaves the member empty for certain; it needs `<utility>`. The outcome is still computed before the body goes, because `computeOutcome` reads it.

Tests should pin down four things. Applying the same options twice hands nothing to libcurl the second time. Changing any single option, including the three parameters, causes a re-apply. A failed setopt leaves the next call re-applying. And `takeBody` returns the content once, then an empty string.